The test that removable media follow the login name when USER is unset fails outright in a bare container, where the effective uid has no account-database entry. Such a run should still pass and should check the expected behaviour: falling back on USER when the account is unknown.

Right now the test asserts that getpwuid(geteuid()) returns an entry and takes the login from pw_name. In a container whose uid has no passwd entry, that assertion aborts the test before anything about PlaceEnvironment::fromProcess() is checked. The assertion is too strict. An unknown account is a real environment, and the code under test probably already handles it by falling back on USER. I still need to check that in fromProcess.

So I'm dropping the assertion and making the expectations depend on whether the account exists. With no entry and USER unset, the expected user is an empty string. With USER set to "someone-else", the expected user is "someone-else", since USER is the only source left. When the account exists, the test still pins that USER cannot override the login name. Saving and restoring USER stays as it is. A short comment will explain the container case.